The diagram mouse tests are long-winded and miss things. The press test reads the opened blocks with `value()`, so a stray extra open would pass unnoticed. No test covers a block dropped past the diagram's left or top edge, which should be shifted back as a whole, whole units at a time. The marks test rebuilds its expected picture by hand instead of checking that the XOR marks cancel. I want the fake host and the press sequences written compactly, the edge-move case covered, the count of opens pinned, and the marks test to show directly that the marks leave no trace.

The fake host spells out every store in its own multi-line method: `moveBlocks`, `linkBlocks`, `storeCategory` and `storeNotes` each write the table and then call `edit()`, which bumps `edits` and redraws. That is most of the struct's height for very little logic. I will make `edit` a variadic template that ignores its arguments. Each store can then be passed in as the argument expression, `edit(table.BlockNotes[id] = notes)`, and it is evaluated before the count and the redraw, so the order stays the same. `moveBlocks` still calls `edit()` with no arguments after its loop, and that call works with the same template. `redrawDiagram` becomes one line that still increments `redraws` and plots.

In `pressAndHitTest` the nine press and release calls are hard to follow as a flat run. I will put them in a table of button and coordinates, with a negative button meaning a release, and drive them in one loop. The assertion has a real gap. `host.edited.value(0)` and `value(1)` only look at the first two entries, and `value()` quietly returns a default for a missing one. So a third open, say from a left press on another block dropping the picked-up one, would never fail the test. Putting `edited.size()` first in the compared list pins it to exactly two, then 2 and 1, three blocks, and no redraws. The comment also needs to say that a left press after a pick-up drops nothing.

`releaseMoves` has no case for a drop past the left or top edge. I will add one: shift 1, releasing at (-3, -25) and expecting the landing at (-1, -21). That shows the whole move pushed back into the diagram rather than clamped or left negative. The comment will say the shift back is done in whole units, which the expected landing reflects. I only pin that one landing, not a general formula.

The marks test copies the image right after the pick-up. It then builds a second `Surface`, `oneMark`, sets its mapping, mix mode and pen, and draws `outlineBox` at (30, 0) to get the expected final picture. That ties the test to the helper's exact drawing and to a guess about what should remain. The cleaner claim is that the marks cancel. I will copy the image right after the first outline at (50.2, 12.7). Then I move over the second block (circle), back over the block itself (outline again, not a circle), move with the middle button (no marks), and move back to (50.2, 12.7). The picture must equal the copy, and the surface must be back in `MixMode::Copy`. Any mark left behind or erased twice breaks that equality. The refresh count of 4 joins the circle check. If `outlineBox` then has no other user in this file, it can probably go, but that still needs a look.

The view-setting test assigns `view`, `pending` and `picked` on three lines. A single `std::tie(...) = std::tuple(...)` says the same thing in one line, which fits the rest.

The behaviour under test does not change, only how it is stated. The new test points are the exact count of opened blocks, the edge-shifted landing, and the image returning to the same outline after a run of marks. Assertions that stay the same in substance should keep passing as before.